Reading a .txt book and rereading the book on screen in another encoding each do the same work on their own. Each starts the read, puts up the progress panel when the read runs long, and takes the panel down on a throw or a failure. Each also says why the read failed. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one read, and each should keep its own behaviour.

Today `openText` calls `ReadDocument` inline. It shows the progress panel only once `m_flags.started` is true, hides `PicSplash` if the read throws or returns anything but `DocumentRead::Read`, and reports the failure through `ReadProblemText` under the path. `readBookAgain` in the encoding code does the same thing almost word for word. The differences are that it always allows the panel, reads `m_book.path`, and names an archive entry as its archive path plus " : " plus the title instead of the TmpZip copy. The duplication is the whole problem. I fold both into one `readBook` member that takes the path, the encoding, whether the panel may show, the name to report, and the out-parameter. `readBookAgain` then goes away, along with its declaration in the header.

I could keep `readBookAgain` as a thin wrapper, but it would only compute the name and pass `true`. Computing the name in `readAgainIn` just before the call is clearer. One point needs care: the caller's panel flag and the "shown" flag are now separate variables. The hide should follow whether the panel actually appeared, not whether it was allowed, so a fast read never hides a splash it never raised. A test should check that a failed reread of an archive entry still names the archive and leaves the encoding ticks on the old choice. It should also check that a failed open before start-up keeps the book on screen.